The subquery that picks a contract's registration plate on its contract date is copied into several queries: the vehicle view's contract list, the contracts list, and the contract print-out. The copies have already drifted apart in form. All of them should share one definition, so that every screen shows the same plate for a contract and any later fix reaches them all at once.

In TFVozilaPregled::contractListSql the plate is built from an inline "select first 1 regoz.regoznaka from regoz" subquery. It is matched on ugovori.idvozila and on ugovori.datum_ugovora falling between vrijedi_od and vrijedi_do, ordered by vrijedi_do desc, vrijedi_od desc, then regoznaka, and wrapped in coalesce(..., ''). TFUgovoriPregled::listSql has the same text. ugovorSql joins through vozila.idvozila instead, carries a comment line inside the SQL, and aliases the result as regoznaka. So the "one row per contract, longest-running registration" rule lives in three places. I will move the bare parenthesized subquery into the db schema module as contractPlateSql, returning statement lines, and declare it in db/schema.h.

I return the bare subquery rather than a finished select item because the callers wrap it differently. The two lists prepend "coalesce(" to the first line and append ", '')" to the last, and then the vehicle concatenation follows. The print-out appends " as regoznaka," and keeps NULL when no registration covers the date. Each caller then joins its head, the plate lines and its tail. A test should check that a contract with overlapping registrations still yields a single row and the same plate in all three queries, and that a contract with no registration covering its date gives an empty string in the lists and NULL in the print-out.